When a page's evaluate result is nested extremely deep, such as an array wrapped 25,000 levels, the tool crashes the whole program instead of answering. It should return an answer, with any stored secret in it still redacted, because any page can produce such a value.

Today redactedJSON parses the page's text with nlohmann, copies the parsed value and walks it through redactStrings. The copy, the walk and probably the parse itself each recurse once per nesting level. A value nested tens of thousands of levels deep exhausts the stack and takes the process down. The fix is a nesting-depth check on the raw text before parsing. If the text is too deep, it stays text. Catching the failure after the fact is not workable, because a stack overflow cannot be caught, and raising a parser limit alone would still leave the copy and walk exposed. The fallback has to keep redaction, so deep text goes to the same whole-text redaction that already handles unparsable input, and that covers escaped strings too.

The test in HostilePageTools returns a stringified planted secret next to a 25,000-deep array. It checks that the answer arrives and contains the placeholder "${quoty.password}" followed by the start of the nesting, so the value is neither cut short nor left unredacted.